The page widget has its own key-press entry point that deletes selected annotations on Delete and then re-broadcasts every key event together with its scene. It is a second path for keyboard handling next to the scene's own deletion call, and it is easy to misuse. Remove this entry point from the page so annotation deletion goes through the scene, and keep the tests covering what remains.

Right now FormOfdPage::HandleKeyPress returns early when there is no _ofdPageScene. Otherwise it calls DeleteSelectedAnnots on the scene when the key is Qt::Key_Delete, and always emits SignalKeyPressEvent with the scene pointer and the event. The deletion is just a pass-through to the scene. The re-emitted event is a raw QKeyEvent pointer that listeners keep beyond the call, as the current test does. I could keep the method and only drop the signal, but a wrapper that forwards one key to one scene call adds nothing. So I am removing HandleKeyPress from both the header and the implementation. Whether SignalKeyPressEvent itself, its connections elsewhere, and any QKeyEvent include still have users needs a look.

In the tests, the annotation-deletion case calls scene->DeleteSelectedAnnots() directly. It should still assert that the highlight has left the scene, that opers has no selection, and that id "50" is gone from the model. The page test drops its key assertions and becomes RepaintsAndDragRect. It still pins that UpdateScene before setup emits no repaint, that the drag rect is empty and the link callback is null, and that after SetUpPage one UpdateScene yields exactly one SignalSceneNeedsRepaint.